Several source lines in the UI code and its tests run past the project's line-length limit. There are also small brace-style inconsistencies: empty constructor bodies spread over two lines, and struct or class braces on the same line as the name. The code should be brought in line with the project's formatting rules so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In the wrapping button source, the signature of wrapAtBlanks and the painter.drawItemText call each sit on a single line past the column limit, and the arguments of the call to wrapAtBlanks inside WrappingButton::paintEvent run past it on their continuation line. The WrappingButton constructor also has an empty body written as an opening and a closing brace on separate lines. The other UI files show the same problem: long declarations of makeFont, makeLabel and setUpControl, and struct TwipsRect and the HelpFormTest class with their opening brace on the same line as the name. In the test file the include of "ui/HelpForm.h" comes after "ui/Fonts.h", but the formatter probably wants the header under test first.

The change is purely mechanical. I break each long line at an argument or operator boundary, write the empty constructor body as one-line braces, and move type braces onto their own line. This is what the formatter probably produces, so running it across the tree is better than hand-tuning, and it keeps later reformatting from churning. Nothing in the logic changes: the measure lambda, the width passed in, the alignment flags and the palette role all stay the same. No new test is needed. The existing tests, including HelpFormTest, should pass unchanged, and a format check in CI would pin the style down.